The pupil screens use confusing names. The widget-free classes that hold the rules are called "forms", while the Qt widgets that show them are called "dialogs" or "windows". The names should be consistent: a form is the widget, and the rules live in a presenter. The card-dates tests should then exercise the pupil card under its new widget name, with no change in behaviour.

Today this test includes editleerlingdialog.h, derives its fixture from LeerlingFormTest in leerlingform_fixture.h, and builds an EditLeerlingDialog from the fixture's prompts. The pupil card's rules class is called EditLeerlingForm, which clashes with what "form" means for the other windows. So the naming is being flipped across the pupils code. Widgets become T-prefixed forms: TEditLeerlingForm, TLeerlingForm, TLeerlingUitGroepForm. The rule classes become presenters: EditLeerlingPresenter, LeerlingPresenter, PuntenPresenter. The shared fixture becomes LeerlingPresenterTest in leerlingpresenter_fixture.h. I could keep a compatibility alias for the old names, but that would keep the confusing vocabulary alive, so I update every caller instead.

In this file that means including editleerlingform.h and the presenter fixture, deriving CardDatesTest from LeerlingPresenterTest, and constructing TEditLeerlingForm in both tests. The calls the tests rely on stay the same: SetLid, show, activateWindow and the TotEdit accessor. I still need to check that TEditLeerlingForm really exposes TotEdit. The two assertions must keep passing unchanged. In remote mode, a date typed as 01122026 with no separators is saved. Outside remote mode, an impossible date keeps the card open and shows a message. Other callers, such as the picture renderer and the leave-group and grade-sheet tests, need the same renames.